The trailing "// slot N" comments on the CBaseHttpSender virtual declarations are misaligned: the ReadData line sits further right than the others and the destructor's comment is padded oddly. The header should match the project's formatter so formatting checks pass and diffs stay clean.

Right now the slot comments for Send, Cancel, QueryDataAvailable and ReadResponse are aligned to one column, but the ReadData declaration is longer, so its comment lands further right. The destructor also carries heavy padding, even though it is separated from the other virtuals by the deleted copy operations. The companion files are being brought into line with what appears to be a clang-format style: braces on the same line as the signature, rewrapped long expressions, and adjusted comment alignment. This header just needs the same treatment. I will realign the four pure-virtual comments to ReadData's column, which is the longest in that block. The destructor keeps a single two-space gap before its comment because it stands in its own alignment run.

Only whitespace changes. The slot numbers, declaration order and signatures stay exactly as they are, which matters because the comments record the vtable layout. No behaviour changes, so no test is needed beyond running the formatter check and making sure the build still compiles.